When an SVD file fails to read, the generator still writes its `_Generated.xml` panel, holding only a head and a tail. That overwrites the good panel an earlier run produced. The error message's "file" link also points at the loaded panel XML instead of the SVD file where the error is.

A bad SVD file should leave any earlier generated panel untouched. The error location should point at the SVD file that was read. Writing the panel should go through the same checked path as the project's other writers, so a generated panel cannot replace a file it must not.

Today `generate` reads the SVD file and calls `fillPanelLists` only if the read succeeded. It then writes `panelText` to `m_outputName` through a `QSaveFile` in every case, because the comment expects the caller to sign only a good result. So a read error replaces the earlier `_Generated.xml` with a nearly empty panel, and the user loses a working file to a typo in the SVD.

`formatErrorLocation` builds its link from `m_panel->getXMLFile()`. The line and column it reports belong to the SVD reader, so the link points at the wrong file. I will keep the SVD file's absolute path in a new `m_svdFile` member, set at the start of `generate`, and link to that. The member also needs declaring in the header.

On a failed read I will return false at once, before anything touches the disk. The rest of the project now writes its files through `TextFileWriter` with a written kind, as `PanelXmlWriter::save` and the project save do. So I will write the generated panel as `WrittenKind::Panel` and go through `writeReported`, which probably reports the failure or refusal itself. That replaces the direct `reportCannotOpenFile` call. Unlike `PanelXmlWriter`, I do not call `allowLoadedPanel`: a generated panel should not replace the loaded one.

Once the write is reached, the read has succeeded, so `m_error` should be empty. I can take the writer's `errorString` directly instead of keeping an earlier message, and return true on success instead of `ok`. `m_outputFailed` still marks a failed or refused write.

A test should pin down four things:
- A malformed SVD file returns false and leaves an existing `_Generated.xml` byte for byte.
- The error location link names the SVD file, not the panel.
- A good SVD file still produces the file.
- A refused or failed write returns false with `m_outputFailed` set and the writer's message in `m_error`.